A component file whose "nom" key in the identification section is present but empty or only spaces currently gets a blank name. It then shows up as a blank line in the component lists, where nobody can pick it out. Such components should be named "sans nom", the same as when the key is missing.

Today readComponent takes the name from the identification section's "nom" key with value_or("sans nom"). That default only applies when the key is absent. If a file says "nom=" or "nom=  ", the value is present, so c.name comes back empty or as bare spaces. That string then reaches the lists as an invisible entry. Swapping the value_or default doesn't help, because the optional isn't empty in that case.

Instead I'll read the value with an empty-string fallback and then check c.name.trimmed().isEmpty(). Either case, missing or blank, then falls to "sans nom". I'm only testing the trimmed form. A real name with stray surrounding spaces keeps its raw value, so this change doesn't alter it. The test should read a file with "nom=  " and expect "sans nom". The existing expectation for a bare file, with no name key, stays as it is.